In the table-driven loop tests, a failing check names its case only through a message streamed onto one assertion. Other assertions in the same loop, and any helper assertions, fail with no hint of which row broke. Every failure inside a loop should say which case it came from.

The blank-run loop in the body-cleaning test runs cleanBody over "a", r.in newlines, "b" and expects r.out newlines in their place. It labels a failure by streaming "r.in newlines" onto the single EXPECT_EQ. That works for now, but the label belongs to that one assertion and not to the iteration. The sibling tests in other files have the same pattern with several expectations per row, and some of those expectations are left unlabelled. The image rotation loop, for example, tags only two of its checks with the angle.

I'll wrap the loop body in braces and open it with SCOPED_TRACE(std::to_string(r.in) + " newlines"). The trace then applies to every assertion inside, including any I add later, and the context stays written once. The expected values stay the same, so this is purely about diagnostics. The check that matters is that a broken run still reports its newline count in the failure output.